Starting many calls on a channel from other threads is slower than it needs to be. Each new call wakes the channel thread separately, so a busy channel thread spends its time taking a stream of tiny wakeups instead of doing work. New calls from callers should be picked up in groups. The events of calls should also go back to their callers through per-caller mailboxes owned by the channel. Ordering has to stay as it is: a call's abandon or body must never overtake its start. A failure while starting one call must not lose the calls queued after it.

Today `post_start` posts one handler per call to `context_`, and that handler runs `start(call)`. If `start` throws, the handler fails the call, but only when no connection and no dial holds it. Then it rethrows so that recovery runs. Under load, every call from every calling thread costs its own post and its own wakeup of the channel thread. I want callers to put calls into an inbox guarded by a mutex. Only the caller that finds the inbox not yet posted does the `asio::post`, and the channel thread drains the inbox as one batch. Posting only on the empty-to-nonempty transition keeps the order guarantee. The start handler is posted no later than any later abandon or body post for a call in the inbox, so those posts still run after it.

The subtle part is a throw in the middle of a batch. I keep the taken batch in channel-thread-only members, `starting_` and an index `starting_next_`. The index advances before each `start`, so the failed call is not retried. On a throw I post a fresh drain and rethrow, so the recovery runs first and the rest of the batch starts after it. The drain therefore runs in two rounds. The first finishes any interrupted batch and then swaps in the inbox and clears the posted flag, and the second starts the calls it took. The flag has to be cleared under the lock at the moment of the swap. Otherwise a caller pushing just afterwards would never post, and its call would sit in the inbox.

For events going back to callers I add a `Mailboxes` member bound to `context_`. `start` picks a call's mailbox by `caller_serial` when it has none. `close_and_wait` has to flush the mailboxes before it releases the waiter, so that the final statuses are not delivered late. Tests should cover:
- many concurrent starts, all completing in order relative to their abandons;
- a throw mid-batch still starting the remaining calls after recovery;
- a call pushed during a drain being picked up.